When a page is downloaded, its body buffer grows by repeated doubling as the chunks arrive, so a large page is copied and reallocated many times. When the server states the body's length, the buffer should get enough room for the whole body up front, never beyond the response cap.

Today OnBody takes each chunk libcurl delivers, checks it against the room left under kMaxResponseBody, and appends it to transfer->response.body. The buffer starts empty and grows by the vector's usual growth policy, so a page costs a long run of reallocations and copies. libcurl already knows the announced length, and I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On the first chunk, while the body is still empty, I ask for that length and reserve it, clamped with std::min to kMaxResponseBody. That way a server that lies cannot make us allocate more than the cap, and I add the algorithm include for std::min.

The reserve only happens when the length is known and positive. libcurl reports -1 for an unknown length, as with chunked responses, and then nothing changes. A zero length is skipped as well. A length that turns out wrong is harmless, because the cap logic after the reserve stays as it is and the buffer still grows past the reserved size if it needs to. Checking body.empty() also means a response whose first chunk is empty asks again on the next call, which is fine. A test should check that a page with a Content-Length comes back intact, and that an oversized announced length is still cut at the cap.